The proxy failure test does not cover a common mistake: a site routed through a plain HTTP forwarding proxy that requires a login, while the site's proxy settings carry no user at all. That download should fail with the "proxy refused" error, carry the proxy's own reason in the detail text, never reach the target server directly and leave no local file. The HTTP forwarding entry should exercise this missing-login case rather than a wrong password, which the CONNECT and SOCKS5 entries already cover.

The table-driven test `FailuresGiveTheProxysReasonAndNothingGoesDirect` walks through cases, each naming a protocol, a proxy kind, a `Trouble` value and the expected code. For every case except active mode it points the site's port at a listener, so any bypass of the proxy would show up there. It builds the proxy route with `testProxy`, asking for a login-protected proxy only when the trouble is `WrongLogin`, and then applies that trouble: a wrong password, a dead port, and so on. Today the plain HTTP forwarding case is another wrong-password case, so nothing tests a client that sends no credentials at all to a proxy that wants them.

I am adding a `NoLogin` value to `Trouble`, with a short comment saying it means a proxy that wants a login. It still has to start a login-protected proxy, so the second argument to `testProxy` becomes true for `WrongLogin` or `NoLogin`. For `NoLogin` I clear `site.proxy.user` and leave the password alone. I expect an empty user is what makes the client skip sending credentials, but I still need to check that the HTTP forwarding code treats a leftover password with no user as "no login" and does not send a half-filled header. I reuse the HTTP forwarding row for this case instead of adding a new row, because CONNECT over HTTPS and SOCKS5 already have wrong-login rows.

The expected code stays `ProxyRefused`. Since `NoLogin` is not `ActiveMode`, the same detail check applies: the detail must start with the error text followed by ": proxy 127.0.0.1:". The same `sawConnection(server)` and local-file checks also apply. So the test pins down that a missing login is reported as the proxy's refusal, with the proxy address in the detail, and is never retried directly against the target or misreported as a connection failure. If the client produces something else, for example a plain HTTP error code from the proxy's reply, this case will expose it, and the forwarding path's error mapping will need changing.

The rest is tidying. The new row fits on one line. The `if` around the multi-line `EXPECT_TRUE` with its streamed detail gets braces, so a later edit cannot silently detach the streamed message. The `ProxyRoutes` name generator's lambda parameter is renamed from `info` to `test`, which changes nothing about behaviour.